The table listing code in the DNA class (table description, reading paging and sort state from the request, rendering list rows) is one long, hard-to-follow stretch of logic. Break it into small, named steps so it is easier to read, test and change, with identical output and behaviour.

The DNA class already groups its entry form, writes and search work into helpers declared together and implemented in their own files. The listing path probably still does several jobs in one body. It seeds Session("strOrder"/"strOrder2") from the statement's default sort. It pulls aLimitFields/aLimitValues out of strWhere, and it reads page, page size and order from the request. It then emits each row's number, edit and delete links and the cell text. I am giving each of these jobs its own private member, following the same grouping pattern and spreading them over table_description.cpp, request_state.cpp and list_view.cpp. I am not adding a new class, because these steps share the DNA state heavily.

The risky edges are in the details. The requested order has to be checked against the real columns with trimmed names, which is what isColumnName does. The seeded sort must not overwrite a sort that the user has already chosen. Limits taken from strWhere must keep their field and value pairing. rowLinks takes the row key and number and cellText takes a live Recordset and a column index, so cellText must not advance the cursor. The new source files also have to be added to the build. A test should render listings before and after the split and compare them, covering an explicit order, a bogus order name, a page beyond the last page, and a strWhere that carries limits.